When the program is ended from outside (kill, a closed terminal window, Ctrl+C, Ctrl+\), the termination signal handler gives the terminal back and re-raises the signal. The rest of the normal shut-down never runs. It also calls terminal code from inside a signal handler, which is not safe there. And when the program is started with a signal already ignored, as under nohup, it replaces that setting. Instead, a termination signal should end the event loop and let the usual shut-down finish. The process should then still end by that signal, so the parent sees the same status, and signals ignored at startup should stay ignored.

Today on_termination_signal calls tui::restore_terminal and then raises the signal again. SA_RESETHAND has reset the handler to the default, so that second raise kills the process at once. Nothing after the loop runs, so whatever the normal shut-down does is skipped. Doing terminal I/O inside a handler is also not async-signal-safe. install_crash_handler also installs the handler for SIGTERM, SIGHUP, SIGINT and SIGQUIT without checking whether the signal was ignored, so a nohup'd SIGHUP gets caught.

I'll make the handler only record the first signal, using compare_exchange on a lock-free std::atomic<int>. That is about the only thing a handler may safely do. I'll expose the value through termination_signal(). run_ui checks it at the top of each turn and returns success, so main runs its usual tear-down and prints any error. After that, if a signal was recorded, main calls end_by_signal. That function restores SIG_DFL, unblocks the signal, raises it, and as a fallback calls _Exit(128+n), so the parent sees death by that signal rather than exit code 0. I keep SA_RESETHAND, so a second signal kills a program that is stuck and no longer polling. I add SA_RESTART so the recorded signal does not make blocking calls fail with EINTR. The loop polls every kPollTimeout anyway, so it notices the flag within one turn. Before installing for each signal, I query the current action and leave it alone if it is SIG_IGN. The header docs for install_crash_handler, run_ui and the shell overview need updating to match.

Tests: a death test ignores SIGHUP, installs the handlers, and raises SIGHUP, SIGTERM and SIGINT. termination_signal must report SIGTERM: the ignored signal is skipped and only the first recorded one counts. end_by_signal must then kill the process by SIGTERM. A RunUi test raises SIGTERM after install and expects run_ui to succeed without quit_requested.